The access specifiers in the frmReader class declaration (public, protected, private slots, public slots, private) sit at column zero. Other code probably indents them two spaces. This header should match the project's formatting convention so the code reads consistently and formatting checks pass.

In the frmReader declaration, every access label sits flush left: the constructor block, the protected event overrides closeEvent and eventFilter, the private slots such as Command1_Click, the public slot NNTP_SessionProtocolMessage, and the private helpers like BuildControls. Members are indented four spaces under them. The project's formatter style probably puts access specifiers two spaces in, so this header is out of step. That likely shows up as noise whenever the formatter runs, or as a failing format check.

The fix is whitespace only. I shift each label to two spaces and leave member indentation, ordering, comments and signatures exactly as they are, so behaviour and the moc-visible slot sections stay the same. I could reformat the whole file by hand, but touching only the labels keeps the change minimal and easy to review. Other headers may need the same treatment and still need a look. No test is needed beyond the build still compiling and the formatter reporting no further changes.